Several end-to-end test files each carry an identical hand-written loop that averages red + green + blue over a box of a screenshot. These copies should go, with one shared routine doing the averaging, so tests measure brightness the same way and fixes land in one place.

In this test file, Brightness walks every pixel of the box, reading shot.At at origin_x + x, origin_y + y. It sums r + g + b, divides by the pixel count, and returns 0 when the box is empty. Another test file has the very same loop, and its Changed had already drifted into its own pixel loop while this file calls e2e::ChangedShare. The shared screenshot helpers header is the natural home, so I am adding MeanBrightness there, next to ChangedShare, taking the window corner (ox, oy) explicitly. I could have given it a default step like ChangedShare's, but the existing loops sample every pixel, so no step keeps the numbers identical.

Brightness stays here as a thin wrapper, so its call sites do not change. The helper must keep the empty-box result of 0 and visit every pixel, not every second one. A quick check should pin this: a uniform box, a mixed box against the old hand-computed mean, and a zero-size box.